Dialing from the command line (the DIAL mode) builds its "tel:" address by plain concatenation. A number typed with "#", blanks, letters or a comma therefore reaches the desktop's telephone handler cut short or garbled. The whole number should arrive exactly as typed, the same way the other dialing paths should deliver it.

Today ProcessCommandLine takes the number from the third argument and calls ShellOpen with "tel:" prepended. Nothing is escaped. A service code such as "*31#0612345678" loses everything after the "#", because a URL reads "#" as the start of a fragment. Blanks, letters in vanity numbers and a comma before an extension are also not guaranteed to survive. The telephony button in TTeleForm and TDialer::DialDesktop build the address the same naive way. Patching each caller separately would let them drift apart, so I'm putting the encoding in one TelAddress function in the dialer and calling it from all three places. That means the main form now needs the Dialer header.

TelAddress trims the number first. It keeps digits and "+*-.()" as they are and percent-encodes every other UTF-8 byte, so non-ASCII input such as "Åsa" is covered too. The "KILL" handling after the launch stays as it is.

Tests should pin down several things:
- the exact encoded addresses for typed numbers that contain "#", spaces, letters and a comma;
- that parsing each result as a QUrl gives scheme "tel", no fragment, and a fully decoded path equal to the typed number;
- the trimming of outer blanks;
- that the command-line DIAL path launches the same addresses as the dialer.